Several test and benchmark sources each carry their own hand-written class definition that implements every method of the abstract class-definition interface, just to describe a few members by id, tag, type and flags. This test file's copy answers fixed defaults for almost everything and only makes the member lookups real. These copies have drifted apart, and any change to the interface means editing each one. I want this test to describe its classes through one shared test-support helper, with the member table it uses today, so the definitions stay consistent and the interface is maintained in one place.

Right now the test defines `TTestClass`, a full subclass of `TAbstractCClassDefinition` built from a class id, a tag and a vector of `TTestMember`. Only a few methods do anything real. `GetMemberType` and `GetMemberFlags` look the member up by id and return 0 when the id is unknown. `GetMemberId` searches by tag and returns 0 when nothing matches. `GetMemberCount` is the size of the table. The rest return constants: every `Has*` is false, `GetMemberIdByIndex` is -1, the tags and texts are empty, and the list getters hand back an empty member vector. `TTestDefinitions` builds three of these (Page, Product, Option) and keeps them in a `std::map<int, TTestClass>` keyed by class id.

The cost is duplication. The benchmark sources have their own `TBenchClass` with the same boilerplate, and they already differ. One derives `HasStrings`, `HasNumbers` and the other `Has*` methods from type ranges and returns real index and tag answers. Another hard-codes `HasStrings`, `HasNumbers`, `HasDates` and `HasTexts` to true and `HasBinary` to false, and assumes six members. Any change to the abstract interface forces edits in every copy. So I am moving to one fixture type in `support/FixtureClass.h`. It is a `TFixtureClass` constructed from an id and a tag, with members added through `Member(id, tag, type, flags)`. I could instead move `TTestClass` into a header unchanged, but its constant answers for `Has*` and the index lookups do not fit the benchmarks. A builder that holds real member data can serve all of these callers.

In this file I keep `TTestMember` and the brace-initialised member lists as they are, so the table stays readable. `TTestClass` becomes a small free function, `TestClass(classId, tag, members)`, which creates a `TFixtureClass` and calls `Member` once per entry. The three `Add` calls only change the name they call. `Add` now takes a `TFixtureClass` by value, and `classes_` becomes `std::map<int, TFixtureClass>`. Returning by value and then `emplace`-ing with `std::move` means the fixture type has to be copyable or movable, so it cannot keep pointers into its own storage. I need to check that when I write it.

There are behaviour differences to watch. The fixture probably answers `GetMemberIdByIndex`, `GetMemberXmlTag` and maybe the `Has*` methods from its members, where the old class returned -1, empty strings or false. The comment says only member lookups matter here, but I should still check whether anything reached through `TLWDefinitionLookup` reads `Has*` or walks members by index. If it does, those paths now get real answers. The misses must stay the same: type and flags 0 for an unknown id, and id 0 for an unknown tag. If an id were listed twice, the old `Find` returned the first match, and none of these tables repeats an id.

Other files move together with this one. The two benchmarks drop their `TBenchClass` in favour of the fixture, and their includes change: `catalog/AbstractCatalog.h` becomes `storage/AbstractCatalog.h`, and the direct include of `storage/AbstractCClassDefinition.h` goes away. This file only gains the `support/FixtureClass.h` include, and the build has to make that support header visible to both the test and the benchmark targets.

For tests, the existing cases in this file are the main check. They depend on member types and the `mfIsMultiLang` flags of Body, Head, Name, Description and Picture, so they should pass unchanged if the fixture is faithful. A short test of `TFixtureClass` itself would help. It should pin the lookups by id and by tag, the 0 results for misses, `GetMemberCount`, and the class id and tag.